The participant lookup for register 0150, which reads an identity's code, name, country, CNPJ or CPF, IE, city and address, is written only inside the inventory (H005/H010) code. The ICMS assessment adjustments now need the purchase documents they refer to in E113, and those documents' participants must also appear in 0150. Any register should be able to add an identity's participant to 0150 and get its code, without repeating the lookup.

Today Th5RegistroEFDH005::IncluirItem runs the kParticipante query for the item holder (kColunaDetentor) when ind_prop is not "0" and drcst is false. It trims the first row and takes the code. If that code is non-empty and not "0", it calls inv.participantes->IncluirNovo, using the CNPJ, or the CPF when the CNPJ is empty, through LimparConteudo, plus the IE, geocode, street, number, complement and district and the period dates. The E100 code is gaining E113 documents from LerDocumentoDeCompra, and their participants need the same treatment. Copying the query and the long IncluirNovo argument list into E100 would leave two copies to drift apart. The natural owner is Th5RegistroEFD0150, which already has IncluirNovo. So I move the query there as a method taking the EFD id, the block, the identity id and the period, returning the code.

The return must keep H005 unchanged. An identity that is not found gives an empty string. A code of "0" is still returned but not included, just as participante was assigned before the check. The E100 object now holds its own participantes_ instance, so DestroyKLV has to destroy and reset it too. Tests should check that H010 still carries the holder's code and that 0150 gets exactly the same fields. They should also check that a CPF-only identity uses the CPF, and that an E113 purchase's supplier shows up in 0150. Whether repeated identities are deduplicated by IncluirNovo probably still needs a look.